When an already-visible reminder is brought up again under xfwm4, it stays behind other windows, because that window manager ignores our raise request. It should come to the top there too, without taking the keyboard from whatever the user is typing in.

Restack currently sends only a client message to the root window asking for XCB_STACK_MODE_ABOVE and then flushes. Window managers that honour that message raise the reminder. xfwm4 passes over it, so a reminder brought up again by bringUp stays hidden. A plain configure request with the stack mode above is something xfwm4 does act on. The catch is that a window manager may treat a plain raise as permission to focus the window. So I only send it when the window carries Qt::WindowDoesNotAcceptFocus, which keeps the keyboard where it is. I keep the client message for managers that do honour it.

That condition only helps if the flag is actually set whenever the reminder is raised. Today bringUp clears focus acceptance only on a fresh show. A window the user has clicked keeps accepting focus after they move on. So I make KeysAfterClick rearm on WindowDeactivate, and Rearm emits Rearmed only when it was open. HoldKeys turns focus acceptance off on Rearmed, so the call in bringUp can go. The test should pin that both leaving the window and a direct Rearm make keys wait for a click again, with Opened and Rearmed each firing twice.